Several places turn the result of a whole-file read or write into a user-facing error, and each does it slightly differently. A given file failure should always produce the same message: the open or create error, "Stream read error" or "Stream write error".

Right now TStringList::LoadFromFile and keepPreviousRecord check FileResult by hand. For reads they throw via throwOpen on OpenFailed and turn any other non-Ok status into EReadError. For writes, SaveToFile's switch sends everything except Ok and ShortWrite to throwCreate, and keepPreviousRecord does the same with two ifs. So an odd status lands in an error it doesn't stand for, and the mapping is repeated at every call site. I'll put one status-to-exception mapping in the errors namespace, next to throwOpen and throwCreate, and have each caller pass its path and result to it.

The mapping is a switch over every FileResult status. The Ok case returns, so it can't be [[noreturn]]. The OpenFailed and CreateFailed cases don't fall through because throwOpen and throwCreate are [[noreturn]]. There is no default, so the compiler can warn if a status is added later. A value outside the enum would return silently, which is probably acceptable. The errors header needs to include platform/files.h. Tests should check that each status gives its exact message with the full path, and that Ok returns.